The host trailer round-trip test also switches the process to a German locale and compares the output. That half depends on which locales the machine has installed and changes global process state. The test should check only the trailer's layout and exact read-back.

Today the test writes the host parameters after the state text's NUL, reads them back, and checks the present mask and each value from index 5 on to within 5e-7. It then calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), writes the trailer again and compares the result with the first chunk. If that locale is missing, the check runs in whatever locale is current and passes without proving anything. Only a message hints at this. Either way, the test changes LC_NUMERIC for the whole process, which every other test shares. That is fragile, and the result depends on the host, not on the code.

I am dropping the locale half and renaming the test so the name no longer promises "in any locale". Guarding it with a skip would still leave the global setlocale. The round-trip checks stay exactly as they are. This matches other trimming of tests that pin incidental details, such as the fixed parameter counts per patch and the pitch engine's levelstart and levelcount.